The end-to-end test for a tip poll that never answers is meant to check that the tip poll alone gives up on a hung getbestblockhash request and then picks up the new tip. With longpoll active, something other than the tip poll may be what detects the change. That would leave the test either unreliable or not testing the poll at all. The test should isolate the tip poll.

The "tip poll that never answers" section of AHungNodeNeitherIdlesTheGpuForLongNorHoldsUpAStop makes the node hang the next getbestblockhash call. It starts the miner with default options, waits for mining at a height, advances the tip, and expects the first poll to be abandoned and the next one to see the new tip. If longpoll is active by default, and I think it probably is, a longpoll could notice the new tip first. The test would then pass or fail for reasons unrelated to the poll it is named for.

The smallest fix is to pass "--no-longpoll" through the existing options parameter of start_miner. It already accepts extra arguments, so no helper change is needed for this. I would rather do that than loosen the expectations. I'll leave a short comment saying why longpoll is off. The later assertions about the poll giving up and the next poll seeing the tip stay as they are. I should still check that the miner's "--no-longpoll" flag disables every longpoll path.